A large export can encode the same barcodes twice when the record codes are long. Before a print or an export, the check encodes every record's barcode and keeps the pictures so the export can reuse them. With codes of about 45 characters whose captions are mostly a curve-heavy glyph such as "@", each picture is too big for the memory the check keeps for the job. The export then encodes those barcodes again, which is slow and wasteful on big jobs. Every record's barcode should be encoded exactly once, however long or complex its caption is.

The journey test ALargeExportEncodesEachRecordsBarcodeOnce covers only one situation: the fixture's records, which outnumber BarcodePictureCache::Capacity. It switches to Design mode, waits for the widest-barcode scan to finish, resets the encode count, exports and expects encodeCount() to equal checkedRecords. That shows the check's pictures outlive a sheet's cache. It does not show they fit the budget the check keeps (heldBytes in BarcodeCheck::measure) when each picture is heavy.

The cause is the caption. addCaptionOutline builds a full QPainterPath for every picture by translating each glyph's outline into it. For a caption of forty "@" glyphs, that path costs most of the encoding work and most of the picture's memory. Once the held pictures pass the budget, the export has to encode those barcodes again. I could raise the budget, but memory would still grow with caption complexity, which only moves the limit.

Instead, a picture will keep a list of glyphs. Each entry holds an outline shared with every caption that uses that glyph at that size, plus the point where the glyph's origin stands, and the caption's outline is built only when it is drawn. Because glyph contours overlap where strokes cross, each shared outline needs WindingFill. In measure, a width should come from the held picture when one exists, and be kept separately only for texts whose pictures are not held. The bytes counted for a held picture should also include its entry (key, pointer and text), so the budget reflects what is really held.

The test becomes a table of cases, each under SCOPED_TRACE. The first case is the fixture's records as before. The second is 1,800 codes, each forty "@" followed by "-" and a four-digit number, 45 characters in all. For that case the test builds a Code128 design with designWithRecordsBarcode on a label 252 wide and 72 high, sets the records with setImportTextArray, saves it as "Codes" and reopens the labels. It then expects the encode count to equal the number of records. Alerts must be cleared between cases, or the second case's count of one would include the first case's alert. Codes this long are probably wider than a 252-wide label. So the single expected alert now means "the records that make no barcode, or whose barcodes are wider than the labels", and the failure message should say so.

The caption change matters here because a check encodes every record ahead of time but draws none of them. Building outlines lazily therefore removes that work from the check entirely. Drawing still has to produce the same shapes at the same positions, and the glyph hash clearing itself past 4096 entries must not take away outlines that existing captions still share. Since they are shared copies, those captions keep them. Unrelated changes elsewhere, such as how a later start hands over its files, do not touch this test.